The main window opens and closes and saves its settings, but it has nothing in it yet. It shows no article and no dossier, and none of the program's commands can be reached from it. It should work as the program's real front window. It should open a dossier and show one article of it at a time, with the article's authors, events, images, files and magazine. It needs the first, previous, next, last, add, delete and record buttons, the File and Help menus and the other popup menus, the browse tree, and a blinking digital clock. Prices should use the euro sign where the system still reports an old franc symbol. Lending and web search are not part of this product, so their controls must stay hidden and do nothing. Without all this, the program cannot be used for its main job of browsing and editing articles.

At the moment TMainForm is a plain QWidget. It holds the generated Ui::MainForm and the AppContext, has a guard flag so FormShow runs once, and has FormCreate, FormShow, FormClose and writeSettings. FormClose already returns false when the article cannot be saved, so the window stays open. Everything else the window is meant to do is missing. I am filling in the class declaration first, because it fixes the shape that the implementation, the form file and the tests will all depend on.

Most of the work is driven by the data module. When the current article moves, changes state, is saved or is about to be deleted, the window has to react. I am making TMainForm also inherit DataModuleObserver from storage/DataModule1.h. It will override ShowCurrentArticle, UpdateControls, ArticleSaved and ArticleAboutToBeDeleted. Connecting to Qt signals per dataset is the other route, and DataBinding already listens to Dataset's dataChanged and stateChanged that way. But those events concern the article as a whole. A direct callback interface probably keeps the order of "save, then rename the tree nodes" or "remove nodes, then delete" explicit. The single-field editing stays with a DataBinding owned in a unique_ptr. It binds line edits, memos and checkboxes to Article fields. The events and files grids each get a DatasetTableModel. Authors are not a plain dataset view, so they go into a vector of ArticleAuthorEntry holding a link key, a name and a role. ReloadAuthors takes a key to reselect after a reload. A negative key means none.

For the menus I am building them in code and keeping the actions in a QHash keyed by name. addAction and addMenu register each one, and action(name) finds it again. That lets UpdateControls enable and disable commands without a member for every action. The popup menus themselves stay as named pointers, because buttons pop them up with popupBelow. Lending and web search get empty inline handlers. Their controls can then be wired like the rest, and they stay hidden and inert.

Some logic is worth isolating so it can be tested without a window. ClockText returns "14:05", or "14 05" on the blinking tick. EuroCurrencySymbol maps the old franc symbols to the euro sign and should leave other symbols as they are. Both are static. The currency symbol and the price display format are cached in members and exposed read-only for the magazine subscription display. articleAuthors and magazineIds are exposed by reference so tests can fill or inspect the lists that the article page shows.

The edge cases need care. No dossier may be open at all, for example after CloseDossier or when openFirstDossier finds nothing. The navigation and record commands must then be disabled, not fail. Any command on Article can be refused by the engine, so articleCommand wraps the call and shows the engine's message through showError. A save renames the article's nodes in the browse tree by article key, and a delete removes them under their parent text. Both have to cope with an article that appears under several nodes. checkLargeFonts runs once at creation.

Beyond this header, the form file needs the pages, grids, buttons and tree. The implementation has to split FormCreate into the creation steps, and the data module has to hold and call its observer. Tests should pin both clock strings, the euro mapping, and the fact that a refused save keeps the window open. They should also check that with no dossier open the record commands stay disabled, and that the lending and search controls remain hidden.